When a price file cannot be read, the message names the file and only adds a reason if the path is a directory. Otherwise it gives no cause, so users cannot tell a missing file from a permissions problem. The message should say why. A history file whose name points to a different product than the one asked for should also draw a warning.

Today loadHistory prints "Cannot read price file" followed by the path. The only reason it ever appends is ": it is a directory", from a std::filesystem::is_directory check. A missing file, a permission failure and any other fault all give the same bare message. The same inline check is copied into the check command, the permute and import paths have their own bare "Cannot read" messages, and merge adds a reason only when a part file is too large. Patching each call site separately would let them drift apart again. So I am moving the cause-finding into one shared helper, unreadableFileReason in cli/file_faults. Every site then prints "path: reason" in the same form, and this file no longer needs <filesystem>.

I also want to catch the case where someone loads history under the wrong product. After a successful load I call warnWhenFileNamesAnotherProduct from cli/product_option, which puts product-name logic in one place next to productFault. It should only warn, never refuse. Tests should pin the reason text for a missing file and for a directory, and check that the warning appears while loading still succeeds.